The test for writing an int array through a symbolic link puts several single-statement `if` bodies on the same line as their condition. This happens once in the closed-folder setup and again in the checks at the end of each case. That style breaks from the rest of the test code, is hard to read, and makes coverage and breakpoints on those lines less precise. The wanted outcome is every conditional in that test written as a braced block on its own lines, with exactly the same behaviour as now.

Today `ALinkIsWrittenThroughAndStaysALink` has one-line conditionals in two places. In the `FileInClosedFolder` setup, a `chown` of `real` to `kUnprivilegedId` runs only when `geteuid()` is 0. At the end of each case, five guarded checks follow: `elsewhere/link.bin` is still a symlink for `LinkToFile`, the new bytes are written when `c.written`, the original bytes are kept when nothing was written, the file is absent for `Missing`, and the pipe is unread when `held` is set. Each condition sits on the same line as its assertion. That makes the lines dense, and a line-level coverage report cannot tell whether the branch was taken.

I am wrapping each body in braces on its own lines and leaving the conditions, assertions and streamed messages untouched. One case needs care. `ASSERT_EQ` returns from the test body when it fails, and bracing it does not change that. The `EXPECT_*` lines keep their `<<` messages inside the braces. A bare one-line `if` before a gtest macro is also a dangling-else hazard, because the macros expand to `if`/`else` forms, so braces are the sturdier shape. The loop over cases `c` stays exactly as it is.

The other test files are changing for separate reasons, so this file needs nothing more. No new test is needed, since the existing test should pass, fail and skip exactly as before. It is worth a look for other one-line `if` bodies elsewhere in this file that should get the same treatment.